The dialog interface still uses names carried over from the old Basic-style code: MsgBox, InputBox, ShowOpen, ShowSave, ShowFont, ShowColor, ShowPrinter. They are PascalCase and read oddly beside the camelCase Qt code around them. Rename the methods to fit the project's conventions and describe what each one does, with no change in behaviour, so callers and test fakes read naturally.

The abstract Dialogs class declares seven pure virtual methods with the old PascalCase names. QtDialogs implements them with QMessageBox, QInputDialog, QFileDialog, QFontDialog, QColorDialog and QPrintDialog. The scripted test double in this header also overrides all seven and records buttons, file requests and font arguments. I am renaming them to message, inputText, getOpenFileName, getSaveFileName, getFont, getColour and setUpPrinter. The get-prefixed names follow Qt's static dialog helpers. getColour keeps the spelling the scripted fake already uses, as in Kind::Colour and its colour field. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies in place. A straight rename is cleaner.

Because every method is pure virtual and marked override, the interface, QtDialogs, this fake's declarations and its definitions all have to change in one step. The compiler will then flag any override that was missed. Every call site across the project still needs a look, since callers probably use the default arguments on message and inputText. No behaviour changes, so the existing scripted-dialog tests should pass unchanged once they call the new names.